Two main-window tests crash instead of failing cleanly when the expected save prompt never appears. They read the first shown message without checking that one exists, so an empty list means out-of-range access. A regression in prompting should show up as readable test failures, and the remaining cases should still run.

In the save-as test, when a case is formatted, the code expects promptsShown() to equal the question and then reads messages.shown[0].style to check for vbYesNo. The open-with-unsaved-changes test does the same after mnuOpen->trigger(). Both use EXPECT_EQ for the prompt list, which records a failure but keeps going. If no prompt was shown, messages.shown is empty, and indexing element zero is undefined behaviour. That probably aborts the whole binary and hides which case failed.

In the save-as loop I'll guard the style check with !messages.shown.isEmpty() alongside c.formatted. The prompt-list expectation already reports the missing question, so skipping the style check adds no blind spot. In the open test, an ASSERT_EQ on the prompt list fits better, because every case there expects exactly one prompt and the later checks mean little without it. ASSERT returns from the test body, so later loop cases are skipped. That is acceptable because the failure message still names c.name. No production code needs to change.